The time-base tests say nothing about what happens when the operator works the controls with the mouse. An arrow click on the sampling-period box should move exactly one entry in the period table. It should keep the record's point count, and it should stop at the first entry when stepping down. The control panel's knobs also need covering. The time knob should settle on whole positions, and the level knob should turn in 0.05 V steps within its range. The source selector should list and apply the four sources and follow the menu. These tests are wanted so that regressions in this everyday handling are caught.

The suite already checks the time boxes, the stale state and the duration boxes, but only by setting values directly. What it lacks is the path a real operator takes. The period box is a numeric box whose arrow steps by a whole second. Yet the period it feeds comes from a table, `dt_row`. An arrow click therefore has to land on the next table entry, not on dt plus one. I want a test that drives the box through the operation helper `op.arrow` with the box's value panel and control, and then looks at the model.

For the period box, I start from `dt_row[0]` and step up four times. After each step, `ax.dt` and the box's shown value should both equal the next entry. The time box should keep 1024 points, so `ax.T` is 1024 times dt. The spectrum axis's T should be 1/(2·dt), its Nyquist span. `settingsDirty`, which I clear before each click, should come back as 1. I then check that a multi-step arrow moves several entries at once. From entry 4, a step of −3 should reach entry 1. A further −2 from entry 1 would go below the table, so it has to clamp at entry 0 and not wrap or fail. That clamp is the edge case most likely to break.

The control panel's knobs are continuous controls in the toolkit, but the model wants discrete values. For the time knob, turning through 1.4 and then 2.6 should leave `knobPos` at 3. That means the knob rounds each position rather than accumulating fractions. Position 3 should give 8192 points, since each position doubles the time. The commit should also turn on the time slide's digital display. I also cover the keyboard, because arrow keys on the knob and on the `ARM_TIME` slide are a separate event path. Left halves the points and right doubles them. After the slide moves, its value should equal `ax.T`.

The source selector is a ring on the arm panel. I check that it lists exactly four items with the Russian labels, in order, matching the source menu. Choosing index 3 needs a channel signal present first, so I add one with `addChannelSignalForTest`. The choice should set `triggerSource` to 3 and update the trigger toolbar's source item text to "ЗАПУСК ВХ". With a trigger input selected the level knob is lit. I turn it to 9.0 and expect a clamp to 5.0, the top of its range. A turn to 1.234 should snap to 1.25, and the trigger toolbar's level box should follow. The comparison there is near rather than exact, because 0.05 steps are not exact in binary. Finally, a choice made through the menu (`pick` on `kSource`) must show back on the ring's index. This checks that synchronisation runs in both directions, not only from the ring to the model.

These tests rely on the operation helper offering `arrow`, `turn`, `key` and `choose`. They also rely on the fixture's helpers `armAttr`, `armValue`, `tbPoints` and `itemText`. I need to check which of these already exist and add the missing ones. The backend has to deliver an arrow click as a click with the stepped value followed by a commit. The neighbouring Qt backend test pins that down, so the model-level test can trust that ordering.

I prefer going through the operation helpers over calling callbacks directly. Going through the helpers exercises the same value-changed and commit sequence the toolkit produces. A direct callback call would skip the rounding and snapping that these tests exist to pin down.